Several test fixtures that need a data module each repeat the same setup. Each one makes a temporary data folder, builds the data module on it, points the global `Dm` at it, clears that pointer in teardown, and many carry a private copy of a row-inserting helper. The capture test is one of them. I want that boilerplate gone from each fixture so the fixtures stay consistent and new tests are cheaper to write.

Today `CaptureTest` derives from `::testing::Test` and owns a `TestDataFolder` and a `std::unique_ptr<TDm>`. In `SetUp` it constructs the module on `folder.dataPath()` and assigns `Dm`. It then seeds four `DbGomast` rows with an inline Append, FieldByName("Gono").SetAsString, Post sequence, and its `TearDown` only resets `Dm`. The card device, card screen, receipt and customer fixtures do the same dance, each with its own `add`/`addRow` helper.

I'm moving all of these onto a shared `DataModuleTest` base. It owns the folder and the module, sets `Dm` in its `SetUp` and clears it in its `TearDown`. It also exposes a static `AddRow(table, {{name, value}...})`. That replaces the per-fixture helpers rather than promoting one of them.

For capture, `SetUp` calls the base first and seeds via `AddRow(Dm->DbGomast, {{"Gono", no}})`. The own `TearDown` can go entirely, since the base's teardown clears `Dm`. One difference is that `AddRow` goes through SetValue with a QVariant rather than SetAsString. I should check that the "../x" value still lands as the literal string.

Call order matters in the fixtures that keep their own `TearDown`, where the base teardown must run last. The existing tests, including `choose` and `imgpath` lookups, should pass unchanged.